The cloud connection layer gives up too easily when name lookup fails and does not recover cleanly. If the system's resolver settings change while we run, lookups keep failing until restart. When a connect to the same host has just failed, one more failed lookup aborts the attempt even though an earlier address exists. Running out of memory while storing the host name is not handled. TLS failure messages should go back to the expected log text, with send failures reporting the system error. TCP socket creation should behave the same from every entry point.

Today `lookup` calls `getaddrinfo`. On failure it logs "orva_cloud_conn_util_dr gethostbyname for host: %s failed" and returns -1, and nothing else happens. glibc-style resolvers cache their configuration per process, so once the network changes underneath us, every later lookup can keep failing. I want the failure path to print the `gai_strerror` reason to stderr and then call `res_init()`, so the next lookup reads the resolver configuration afresh. That needs `<resolv.h>`, `<netinet/in.h>` and `<cstdio>`. On some platforms `res_init` may also need the resolver library at link time, which I still need to check in the build files.

In `resolve`, when the host is unchanged, we look up again if `lookup_time` is 0 or older than `kLookupMaxAge`. A failed TCP connect sets `lookup_time` to 0. The current code then returns -1 when that lookup fails, which drops a connect attempt that still has an address to try. I'll remove that early return. A failed lookup then logs the "waring dr not succeeded, using old value" line and keeps both the old address and the old time. With the time still 0, the next call tries the lookup again at once, which is what I want. One case to check is a host whose very first lookup failed: `has_host` is already true, so the next call takes the refresh path. I need to confirm what `c->addr` holds there, so we don't connect to an address that was never filled in.

The `c->host = host` assignment can throw `std::bad_alloc`, and that exception would escape the C entry points. I'll catch it and log "dr failed 1" for the first host or "dr failed 3" for a changed host, matching the 2/4 numbering already used for lookup failures. I'll also clear `has_host`, because the string may be partly assigned, and return -1. That needs `<new>`.

Socket creation currently branches between `tcp_connect_budget` and `tcp_connect_tries` depending on `budget`, and the exported `orva_cloud_conn_util_createtcpsock` always uses the tries form. I'd rather have one `orva::sys::tcp_connect` that takes a named tag, `kCloudConnCreateTcpSock`, instead of a string literal, plus a budget that may be null. Then both paths share the same retry logic and the caller cannot pick the wrong variant. That has to be added in the sys helpers. Passing `nullptr` from the util wrapper has to mean the old tries behaviour.

For logging, I'll drop `ssl_error_text`. The handshake failure goes back to the plain "CyaSSL_connect failed" line. The send failure reports `orva::sys::errtext(errno)`, which must exist or be added. I'll also rename the shared context to `orvacloud_cyaSSL_ctx`. Every use goes through `g_module_lock` as before, and `init` and `deinit` just follow the new name. The reason for this particular name is unclear beyond matching the CyaSSL wording in the logs, so I'll grep for any other code that refers to it.

Tests should cover several things. A failed lookup should print the stderr line and reinitialise the resolver. For the same host, a failed TCP connect followed by a failed lookup should still connect using the cached address and leave `lookup_time` at 0. A fresh lookup should happen only after the age limit. A simulated `bad_alloc` should give -1, the right numbered log line, and `has_host` false. `orva_cloud_conn_util_createtcpsock` should still connect with no budget.